Saving movie settings can quietly write a file that does not read back as saved. If a picture row's last text is a line of asterisks, loading treats that spot as the start of the audio list, so the picture rows after it turn into audio rows. A file name or text that contains the field separator, or ends in part of it, comes back split or shifted. A line break in a path breaks the line apart. Loading should split the two lists only at a line made wholly of asterisks. Saving should refuse rows the file cannot hold and tell the user which rows they are.

Today ParseText cuts the text with SplitFields on the asterisk line plus a line end, treated as a plain substring. A picture line such as "/b.jpg..'..b..'..*****************\n" contains that substring at its end. The picture list stops there and the next picture rows go into the audio section. I want to split the text into lines first and look for a line that equals kAsteriskLine exactly. Pictures are the lines before the first such line, or all lines if there is none. Audio rows are the lines between the first and a second marker, so a stray later marker cannot turn more lines into audio rows. For that, parseSection should take a list of lines rather than a section string.

The other half is writing. appendRows puts a separator after every field. A field reads back whole only if the first separator found from its start is the one written after it. So I test (field + sep).indexOf(sep) == field.size(). That one check rejects a separator inside the field and also a tail like "x..'" that joins the written separator. Cells go through CellForLine before the check, because that is what gets written, and embedded line feeds are fine. The path is not converted that way, so it must not contain kLineEnd. I'd rather refuse the save than escape these characters, because escaping would change the file format that other readers expect. The save menu should check both lists before showing the arrows or the file dialog, and its message should list each refused row as list, row number and path.

Tests should pin the asterisk-ending picture line case: it must stay three picture rows with no audio. A table of rows should cover plain text, asterisk cells and names, line feeds in cells, the separator in a name or cell, loose separator pieces, a cell ending in the separator's start, and a line feed in the path. Each row should also be round-tripped through BuildText and ParseText, so that RowFitsFile agrees with what actually reads back.